The test for editor-hosted popup menus carries its own private helper that finds a visible child component of the editor by name. The footer's MIDI menu is now real and will need the same lookup in its tests. The lookup should be shared test support that any test can use, so the logic lives in one place and test files stop growing their own copies.

This test file defines `findChildNamed` in an anonymous namespace. It walks the parent's children and returns the first one whose name matches and which is visible, otherwise null. The test uses it to wait, with `pumpMessagesUntil`, until the menu shows up as the editor's "menu" child. After `dismissAllActiveMenus` it waits until that child is gone and the callback has reported 0. The footer now builds a real MIDI menu, and its tests will probably need to find that popup inside the editor the same way. A second anonymous-namespace copy would just duplicate the code.

So I am moving the helper into the shared test utilities, next to `findDesktopComponentNamed`, and calling it `findVisibleChildNamed`. "Visible" goes in the name because the visibility check matters: a hidden child with the same name must not count. That way a menu that is dismissed but not yet deleted still reads as gone. The body stays exactly the same, so this test's behaviour does not change. Its two call sites switch to the shared function, and the local namespace block goes away. The header comment should say that an editor's popup menu is its child "menu". No new assertions are needed. This test should still pass unchanged, and the footer tests can use the same helper.